Several source files each define their own small `logForUser` helper, and each one hard-codes a source tag and forwards to the shared log store. The agent code also declares duplicate Qt logging categories under one name. Error descriptions are tied to one provider's client error type. I want one consistent way to write in-app log entries with a fixed source, so the copies stop drifting apart. Errors from any LLM client should be described properly.

In this file, `logForUser` is a free function in the anonymous namespace. It takes a `LogEntry::Level` and a message and calls `LogStore::shared()->append` with the source "AgentBrain". A similar helper is repeated in the think-cycle, run-command, games, conversation and API code, each time with its own tag. I am replacing each copy with a `const InAppLog` constructed with its source tag. Callers keep their existing calls, so none of the call sites change. The games helper took only a message, so the new type probably needs to default the level to info. That needs a look. The other agent files also define their own categories under the "com.zuv-notch-ui.AgentBrain" name. They can use `lcAgentBrain` by including the agent brain header, which probably has to declare it.

`describe` currently casts to `AnthropicClientError`. I am switching it to `LLMClientError` so that any provider's client error yields its `description()`. I still need to check that the other clients' errors derive from it. A test should pin down that a client error yields `description()` and a plain `std::exception` falls back to `what()`. It should also check that entries land in the store with the right source and level.